When a folder scan probes recordings, every file opened through a folder descriptor is fstat'ed, even though the folder listing has already typed the name as a regular file. That call is about a quarter of the system calls per file, and a scan opens thousands of files. The scan needs a way to probe a name it already knows is a regular file without asking the file system again. The scan row can go without a file size in that case.

Today fileOpenAt opens the name with openat relative to dirFd, then fstats the descriptor. From the stat it refuses folders with KRV_ENOENT and, probably, records the size and whether the file can seek. The scan path, ProbeKrvAt, goes through krv_probe_video_at. So every listed file pays for an fstat whose answer the directory listing already gave.

I'll let the caller vouch for the file. OpenOptions gets a regularFile flag, passed through openContext into fileOpenAt. When it is set and the open is read-only, the fstat is skipped, kFlagKnownSeekable is set, and the size stays -1. Write modes keep the fstat, because they create or truncate. I'd rather not stat lazily inside the probe, because the aim is to drop the call altogether. The race is acceptable: if the name turned into a folder after the listing, reads fail and the file probes as empty, with no recording facts. Since the size is unknown, probeInto must not fall back to url_fsize for vouched names, or the saved call returns as another lookup. file_size is then -1, and TakeFacts stops copying it. krv_probe_video_at keeps its behaviour, and a new krv_probe_regular_at shares the same body.

Tests should cover these cases. A vouched real recording gives the same facts as the ordinary probe except that file_size is -1. A vouched folder gives 0 or KRV_ENOENT with empty facts. A missing name gives KRV_ENOENT. A negative dirfd gives KRV_ENOENT, and a null output gives KRV_EINVAL. The random metadata test can compare the two probes field by field.